Every bridge call from a page runs a full access check. Each check walks the deny and allow tables for the command key, tests every grant's origin and label patterns, and returns deep copies of the matching grants. A page tends to make the same few calls from the same window, webview and address, so this work is repeated over and over. The caller's URL is also copied into each call's origin. Access checks on repeated calls should cost close to nothing. The answers must not change, and in particular an answer must not carry over to a call with different labels or a different caller.

Today check_access asserts that the lock is held. It then looks for a denying grant whose origin agrees, and if none refuses it walks allowed_ for the key, keeping copies of every AccessGrant that passes origin_agrees_memo and labels_match. Copying is expensive enough that the code reserves space up front. CallerOrigin holds an optional Url by value, so the caller's URL is copied for every call too. Elsewhere, RecentUrl already avoids reparsing the same address text.

My plan has three parts. The Grants type becomes a vector of pointers to the authority's own grants, which are fixed for its lifetime, so nothing heavy is copied. CallerOrigin carries a shared_ptr to a const Url, and RecentUrl hands out that shared pointer, so a page's calls share one parsed address. With both in place I can remember answers. The current body moves into find_access, and check_access puts a 32-slot memo in front of it, with slots chosen by the hash of the key. A slot hits only if the key, window label, webview label and caller all match.

Caller equality is the subtle part. Two nulls mean both are Local. Otherwise a pointer match is a cheap fast path, and href equality is the fallback. The slot holds the shared_ptr itself, so the address cannot be freed and reused by a different URL. Answers depend only on these inputs and the tables, so a hit is the same answer a fresh walk would give. The memo is mutable state and is guarded by mutex_, as pattern_memo_ already is. Invocation, AccessAnswer and the tests that dereference grants need updating for the pointer type. A test should alternate labels and callers (local, matching remote, other remote) on one key over two rounds, so that no answer sticks to the previous call.